The window test that starts an update and then pokes at the controls doesn't prove what it claims. While an update runs, it asks the view to select model 0, but model 0 is already the chosen model. The check would pass even if the form accepted the change. The test also never confirms that the update kept the network link rather than USB. Separately, this GUI suite carries a full simulator run and a one-record data case that belong with the lower-level update tests. The window tests should check the window's own behaviour precisely and leave the rest to those tests.

The busy-state test picks a file, points the link at 127.0.0.1 and presses Start. It then fires the menu action, Browse and Settings, calls SelectModel(0), and drops a file. Afterwards it compares the job's record with what was set before Start: the file path, the address 0x7F000001, and modelIndex 0. Because the recorded model is 0, calling SelectModel(0) can never reveal a form that wrongly accepts a new choice. The comparison holds either way. Passing 1 fixes this. A refused call leaves modelIndex at 0, and an accepted one turns it into 1. That shows the form itself refuses while busy, not just its disabled list widget.

The record also carries useUsb, which the test ignores. Since the test drives an IP address, the record should hold useUsb as zero. Asserting that catches a settings change that slips through during the update and flips the transport, next to the address and model checks that are already there.

The update job is being reorganised. Record reading moves into a separate stream, and the job takes its host and settings at construction and logs through the host. With that split, the record-level edge cases and the end-to-end run against the simulator are probably better tested next to the update code than through the window. So I'm dropping completeUpdateAgainstSimulator from this file. It spawns the simulator with QProcess, waits for its port file and checks for "verdict=OK" in its output. I'm also dropping the "START and one record" row from the records data. The two block-boundary rows stay: 130 records in fast mode and 129 in normal mode. I still need to confirm that the simulator run and the single-record case really have a home in the lower-level tests. This file shouldn't be the only place that loses them.

Removing that test leaves QDir, QFile and QProcess unused, so those includes go. QTemporaryDir stays because m_dir is still used for the test files. ExpectedStatus and WriteUpdateFile stay as long as other tests call them. The ZORFLASH_SIM_PATH guard is no longer used by this file. Whether the build still needs to define it for other targets needs a look.

Once this is done, the busy test pins down several things during an update. Browse, Settings, the menu action, a drop and a real model change all leave the record as it was: same path, address 0x7F000001, modelIndex 0 and useUsb 0. The view still reports IsUpdating, and no modal widget is open.